The Seyffarth window tests (CCT, properties, structure, micrograph) set up their state with helpers whose names say almost nothing. `reset_state` does not tell the reader what state it resets. `sample_steel` does not say which steel sample it returns. As more test suites share these helpers, the vague names become ambiguous and could clash with similar helpers elsewhere. We want names that say what each helper resets or provides, used the same way in every Seyffarth test file. The behaviour of every test should stay exactly as it is.

In this test file each Seyffarth CCT test calls `reset_state()`, sometimes with a `Language` argument. It then draws with a steel from `sample_steel()`, optionally given a file name and index such as "20MnMoNi45.sp2" and 3. Through `render_window` or the window functions, the steel is passed to `seyffarth_cct_at_point_window` and `seyffarth_cct_diagram_window`. The names come from a shared test support module, and the properties, structure and micrograph test files use them in the same way.

The problem is naming, not behaviour. "reset_state" gives no hint that it resets global program state such as language, `colour_mode` and the shown message boxes, which the tests then check with `shown_boxes()`. "sample_steel" gives no hint that the steel belongs to the Seyffarth atlas data. If other suites gain their own sample steels or reset helpers, these generic names become unclear and could collide. I am renaming them to `reset_program_state` and `sample_seyffarth_steel`.

I could keep the old names as aliases. That leaves two spellings in the tree and makes the cleanup pointless, so I will replace every call site in one pass. The signatures stay the same: the optional `Language` argument on the reset helper, and the optional file name and index on the steel helper, all carry over. That keeps the edits mechanical. Helpers such as `fixture_steel`, `fixture_dir` and `render_window` keep their names.

Besides this file, the properties, structure and micrograph test files need the same edits. The declarations and definitions in the shared support header and source file also need renaming; I still need to look at how those are arranged. I also need to check any other suites beyond these four that call the old names, or the build will break. The old names should no longer appear anywhere once I'm done.

No new test is needed. The existing tests are the check: they should compile and behave as before. That includes the Ukrainian and Russian reset paths, the black-and-white `colour_mode` toggles, the empty message-box expectations, and the rendered picture sizes above 200. If any expectation changes, the rename has accidentally changed behaviour.